On POSIX, when the serial device waits for several bytes (for example a multi-byte reply trickling in at 57600 baud), the waiting thread is woken for every single byte that arrives. Each wakeup pulls the byte into the pending buffer and goes back to sleep, which is wasted CPU and context switches. The wait should wake only when enough bytes are present or the deadline passes. After a wait that times out short, the bytes that did arrive must still be readable. A later wait for a single byte must still see that byte promptly.

Today Configure sets VMIN to 1 and VTIME to 0 on a non-blocking descriptor. The VMIN of 1 is there so that an empty read reports EAGAIN, which lets a read of 0 bytes stand for a hang-up. WaitForInput loops on poll for POLLIN until the pending buffer holds `count` bytes. With VMIN at 1 the tty reports readable as soon as one byte sits in the driver. A reply that arrives byte by byte therefore brings the thread back through the loop once per byte. The cause is that threshold, not the loop itself.

I plan to raise VMIN while waiting, to the number of bytes still missing (count minus what is already pending). termios caps the field at a cc_t, so I clamp it to 255. Any VMIN of 1 or more still gives EAGAIN on an empty read, so the hang-up logic holds. I add a private SetWakeCount that does tcgetattr and tcsetattr, and cache the current value in m_wakeCount. The cache skips the syscalls when nothing changes, much like m_readWaitMs does on the other platform. If tcgetattr or tcsetattr fails, the cached value stays as it was, so the next call retries. Configure must reset m_wakeCount to 1 alongside VMIN, or the cache would lie after a reconfigure. At the deadline poll simply times out, and the caller reads what came. A non-blocking read still hands back fewer than VMIN bytes, so the partial data is not lost.

The risky edge case is a stale high VMIN. A later WaitForInput(1) has to lower the threshold back to 1 before it polls, or it would sleep past a lone byte. Setting the wake count on every loop iteration, before each poll, covers that. The new test pins it down. Send 3 bytes and wait for 5: the wait returns false and QueuedInput reports 3. Read those 3, send 1 more, and a wait for 1 must succeed. I also keep the existing CPU-bound test for bytes arriving in pieces.